When a peer announces a file body and then closes the connection before sending any of it, the received file is left at the full announced size instead of being cut to what actually arrived. A later resume then starts from the wrong byte, and the file holds bytes that were never sent. The cut-short receive should always leave a file holding exactly the bytes that arrived and nothing beyond. That should hold whether or not a digest is being computed, and whether some of the body arrived or none. The tests should cover all four combinations.

Today PStream::Recv truncates the target file on a cut-short receive only when received is non-zero and the body is not being discarded. The existing test, DigestedReceiveCutShortKeepsWhatArrived, exercises a single case: sha256 digest, 10 MiB announced, 4 MiB sent, then the peer closes. It checks that the returned binary-ex value names a file whose size equals its length and offset, that the size is at most what was sent, and that all bytes are 'z'.

The gap is the received == 0 case. The plain receive path sizes, and reserves, the file for the whole announced length before copying. If the peer closes before the first byte, the truncation is skipped and the file keeps that length: ten megabytes of bytes that never came. The fix is to drop the received != 0 condition and truncate to offset + received whenever the body is not discarded. Truncating to the same length when nothing was reserved costs nothing. Gating the truncation on whether the file was pre-sized would duplicate knowledge that lives in the channel, so I keep the single unconditional cut.

I want the test to pin this down across the whole matrix rather than add a sibling test. So I turn it into a table of cases: digest "sha256" or "" crossed with 4 MiB or 0 bytes sent. I rename it ReceiveCutShortKeepsWhatArrivedAndNothingMore. Each case gets its own TempDir, Wire, peer thread and PStream, and a SCOPED_TRACE with the algorithm and sent count so a failure says which case broke. The shared assertions stay: non-empty path, stored size equals e.length, offset equals length, and stored size at most sent.

The edge cases shape the remaining checks. Without a digest every arrived byte should be stored, so there I expect stored size to equal sent exactly. With a digest the channel stores whole units of its 80 KiB copy buffer, so a trailing partial unit may be missing. The lower bound stays at more than sent minus 81920, but only when sent is non-zero. With sent at 0 that subtraction would wrap around in size_t and the check would be meaningless. With a digest and nothing sent, the at-most-sent check already forces an empty file. The content check changes from comparing against a string of 'z' to find_first_not_of('z') returning npos. That reads the same for a non-empty file and holds trivially for an empty one.

Nothing else in the receive path should need to change for this. I still need to confirm that the discard path really leaves no file to truncate, and that the digest path behaves the same when zero bytes arrive. The digest-off, nothing-sent case is the one most likely to reveal a difference, since it is the pre-sized file the fix targets. The expected error from Recv stays PSTREAM_ERR_CHANNEL in every case.